The fetcher test file needs tidying, with no change to what it checks. The check that an unresolvable host fails at once, with the hostname-lookup error, the network hints and no retry sleeps, sits in its own test, although it is really part of basic fetcher construction and lookup behaviour. It should move into the construction and matching test, and that test's name should say it now covers lookup. The user-agent test keeps each case as an awkward table of pairs with unused empty fields, which is hard to read. It should say plainly which inputs produce which expected agent string.

At present `ConstructionMatchingAndInitialisation` checks several things. It checks that a fetcher is valid for `file://localhost/...`, that a `file:///` fetcher has no session, that a malformed `http:/x` fetcher is invalid, and how URLs match. After `URLFetcher::resetForTesting()` it checks that construction fails with the "not initialized" error. A separate test, `HopelessFailuresAreReportedAtOnceWithHints`, builds a fetcher for a host under `.invalid` and tries a `get`. It expects the lookup-failure error and the two hint lines in the log, and expects `g_sleeps` to be empty.

A failed hostname lookup concerns how a fetcher is set up and whether it can reach its host. That is the same ground the construction test already covers, so I fold the lookup check into it and rename the test `ConstructionMatchingLookupAndInitialisation`. The lookup block has to go before `URLFetcher::resetForTesting()`. After the reset, construction itself fails, and the lookup path would never run. Placed after the matching loop and before the reset, the fetcher is still built normally and the `get` reaches the name resolution that fails.

I also have to keep the lookup assertions against the log working. Other work in the same test runs first and might log errors. But the checks use `log->has`, which looks for a line, not for an exact or empty log, so earlier entries should not get in the way. The `g_sleeps.empty()` check is the subtle one. It now depends on nothing earlier in the test having slept. The earlier steps are construction and URL matching, which probably do not retry, but I should confirm that none of them fetches with retries before the lookup check. If one does, the empty-sleeps assertion would break for the wrong reason.

For the user-agent test, the current table is `std::pair<const char*, const char*>[][2]`. The second pair in each row only ever uses `.first`, and its `.second` is always an empty string. So the loop reads `c[0].first`, `c[0].second` and `c[1].first`, which hides what each field means. A row of three strings, held as `std::array<const char*, 3>`, with a comment naming them (base, product name, agent) is clearer. The loop then indexes `c[0]`, `c[1]` and `c[2]`. The expectation stays the same: the User-Agent header must start with the expected agent followed by a space, since neon adds its own token after ours. `c[2] + std::string(" ")` still builds a `std::string`, so `rfind(..., 0)` keeps its meaning. I need to make sure `<array>` is reachable from this file. It may already come in through another include, but I should add it explicitly if not.

The three cases stay exactly as they are: base only gives "VtxPlayer/1.17", base with product name gives "VtxPlayer/1.17 (Halvec 4K)", and empty inputs give "/1.17". So the coverage does not change.

Nothing outside the test file should need to change, because both edits only restructure tests. What the tests pin down stays the same. An unresolvable host fails on the first attempt with the lookup message and both hints, with no sleeping. The user agent is built from base, version and optional product name. Construction before initialisation is rejected with its error.